The TLS test server builds a throwaway certificate authority, then issues and signs a separate server certificate with it. That takes three openssl runs and leaves extra files behind. Tests need only a certificate for 127.0.0.1 that clients can be told to trust. The setup should be simpler, with one certificate that clients trust directly.

Right now makecertificates writes a server.ext file, then runs openssl three times. The first run makes ca.key and ca.pem, the second makes a server key and CSR, and the third signs server.pem with the CA. authority() hands out ca.pem for clients to trust. The CA adds nothing for these tests; all it does is give us more steps that can fail. A single `req -x509` with `-addext subjectAltName=IP:127.0.0.1` produces a self-signed server.pem that is its own authority. authority() then returns server.pem, and the header comment on redirecttotls should stop talking about a separate certificate authority.

Edge cases: the certificate still needs the IP SAN so hostname checks pass against 127.0.0.1. The key stays in server.key, so the nginx config probably still points at the right files, but that needs a check. Error text loses the step name and becomes just "openssl: " plus the output. The tests should pin down that a client trusting authority() completes TLS/HTTP2 requests and that a missing openssl still fails start() with a clear error.